Saved files carry the wrong start time whenever the display is not showing the live ring. If a past record is on show and I save the whole buffer, the file claims a start close to the stop time. Saving the current view while acquisition goes on counts back from the newest block instead of from the shown data's own time. The whole buffer's start should follow the ring's own blocks, whatever is on screen. A view's start should come from the data shown. The name proposed for a view should reflect that start and should never ask to replace the record the view was taken from.

Both describers get their start time from `TimeBefore`. It always counts back from `state.acq.BlockTime`, the time of the newest block in hand. `DescribeWholeRing` works out how far back to go from the display. It takes the distance from the first block saved (the display's first block once wrapped, `r.TriggerBlock` before) to the shown trigger block and point, and adds `DispPoints` if that distance is negative. That is only right when the display is the live ring. When a history record is on show, `DispFirstBlock` is 0 and the trigger lies a few blocks into the record. The count comes out small, so the ring's start lands almost at the newest block's time. Opening a record also currently overwrites `acq.BlockTime` with the record's start, which muddles things further while acquisition runs.

The ring's start does not depend on what is on screen. The newest block saved began at `a.BlockTime`. Every other block done lies before it, at `NumSamp * max(MaxMultiFreq, 1)` display points each. So I count back `(BlocksDone - 1)` blocks from `a.BlockTime`. To do that, `TimeBefore` has to take the reference time as a parameter rather than reading `acq.BlockTime` itself. I could try to patch the old display-based count for the record case, but that would keep the whole-ring save tied to the view, which is the actual mistake.

`DescribeCurrentView` is different: it really does describe what is shown, so its offset from the display stays. What is wrong is its reference time. It needs the time of the shown data itself. I am adding a `DispTime` to the display descriptor and counting back from it. The rest has to follow elsewhere. The record state machine keeps a `ViewTime` beside `ViewBlock`/`ViewPoint`: the record's start while recording, otherwise the block time. Plain oscilloscope blocks rewrite it, and `PrepareStart` seeds it. `ShowRingFromItsOldestBlock` copies it into `DispTime`. `PointDisplayAtHistory` sets `DispTime` to the record's `StartTime`. With that in place, opening a record no longer needs to overwrite `acq.BlockTime`, and that line and its test expectation go. The waveform axis and the mark labels should read `DispTime` for absolute times, and `MarkSource` can drop its own `BlockTime`.

On naming, a whole-buffer save keeps its proposal from the save time, now through `RecordFileName(now)`. That probably produces the same "F…DAT" form as before, but it is worth checking. A view save proposes a name from the view's `StartTime`. If a file of that name already exists in the directory, for instance the record the view was cut from, I try the following seconds up to `kRecordFileNameTries`. That matches how records completing within the same second are named. If all are taken, I fall back to the first second's name and leave the choice to the dialog. Errors from `fs::exists` count as "not there".

Edge cases: with no usable rate (zero or non-finite), `TimeBefore` returns the reference time unchanged, as it did with the block time. A ring that wrapped at its end (`writeBlock` 0) must give the same start as one wrapped elsewhere. A ring with `BlocksDone` of zero is presumably refused earlier by `RingHoldsNothing`, but I should confirm that. The `DataSourceMode == 2` branch that zeroes trigger and last block is left as it was.

Tests should use a ten-block ring of 100 rows at 1000 Hz. Wrapped, the start should sit 0.9 s before the newest block. Not wrapped with four blocks done, it should sit 0.3 s before. Both should hold with the live view and with an hour-old record on show. The naming test should check that a buffer save proposes the save-time name, and that a view save proposes the view's start, or the next free second when a file already takes it.